Loading the adapter library reports failure through a null pointer plus a separate error string that the caller must declare, pass in and remember to read. Log-file opening has the same pattern. The outcome wanted is a single return value that carries either the loaded library or the loader's reason. That makes the reason hard to drop and keeps call sites consistent with the project's result style.

Today loadAdapterLibrary takes a std::string& error. It returns nullptr and fills error with the dlerror text, or with "path: cannot be loaded" when dlerror gives nothing, or with the name of the first missing DAPI_ function from resolve. Every caller declares a throwaway string and checks the pointer: ProgramSetup::makeSeams for the Library and Default cases, and the test helpers. I will return Result<std::unique_ptr<AdapterLibrary>> from platform/result.h instead. I will also turn resolve into Result<>, with the find chain still collecting the name internally. A plain optional would lose the reason, so it does not fit. Because LoadedAdapterLibrary is derived from AdapterLibrary, the success path needs an explicit conversion.

Diagnostics::openLogFile moves to Result<> as well, and its failure carries errno. The Default case still falls back to NoAdapters unless missing is Refuse. In that case the reason goes into the diag line, so the value must be moved out only on success. The tests should pin down two things: a nonexistent path yields a reason naming that path, and libm.so.6 fails with a reason naming DAPI_OpenDeviceInstance.